The fuzz harness decides whether an event "was stored" by checking, right after the write, that a row with its time and name sits in the raw events table. That check is wrong when the write itself makes a further event, for a conditional user property, that evicts the first one to keep within the table's limit. The event was stored, but the harness counts it as not stored and draws the wrong conclusions. The check should reflect whether the write inserted the event at all, even if it was later displaced.

Right now, after `writeEventOnWorkerQueue`, the harness runs `storedQuery(time, name)` against the live table and treats a count of exactly 1 as a sound store, pushing the time and name into `soundTimes` and `soundNames`. But a single write can insert more than one row. A conditional user property makes a second event after the first. If the table is at its limit, that second insert can push out the row we just wrote. The live table then lacks our row, and the harness wrongly files the event in the other branch.

The temp triggers in `kWatchRawEvents` already record every insert into `raw_inserted`, but they log only the row count after the insert. I'll widen that table to also hold `new.timestamp` and `new.name` from the trigger. Then "stored" can mean "the trigger saw an insert with this time and name", regardless of what got deleted afterwards. The other option, making `storedQuery` account for deletions, would mean pairing rows in `raw_deleted`, which holds no identity at all. The insert log is simpler and exact. The `DELETE FROM raw_inserted` at setup still clears it between runs, and although `CREATE TEMP TABLE IF NOT EXISTS` is used, an older schema with just `held` is never reused within a process.

I still compare the count to exactly 1, so a duplicate time and name across the log would fail. I need to check that times are unique within a run. The name goes into the query by string splicing, which is only fine if generated names never hold a quote. That still needs a look. A test case worth pinning down is a full table plus a conditional property whose derived event evicts the original, which should now count as sound.